An operator has no way to see what the next sync cycle would need without running it. Running it changes the database. Add a -CHECK switch that reports what the next cycle needs and changes nothing. It exits 1 when an item fails, so scripts can act on the result.

Today main dispatches operator switches in a fixed order once the command line is parsed: export, import, then dry-run handling, and so on. The usage text lists -ONCE, -EXPORT and -IMPORT, but nothing answers "what would the next cycle need?" without touching anything. I'll add a `check` boolean to CommandLine and put the name CHECK in the switch table. Doing that means "/check" and "/Check" are recognized the same way as the other switches. RunsTheService must return false when `check` is set. If it didn't, the process would try to start the service. It also needs to count as an operator switch, so an unknown switch next to it is refused rather than ignored.

In main I dispatch `cl.check` to a CheckCommand(env) ahead of export and import. It takes no arguments, and it is read-only, so it shouldn't be combined with other actions. The usage text gains an entry stating the exit 1 on a failed item. Tests should pin down a few cases: "/check" sets the flag, "-CHECK" does not run the service, and "-bogus /Check" is refused.